When many racks close together, some unsubscribes fail with "conmon_client_unsubscribe: error sending message" because every request slot is already taken. This happens when all 32 close at shut-down or when several fail one health check. The same thing hits subscriptions when many racks turn active in one pass, and a rack that misses its subscription never reports status. Every rack should subscribe and unsubscribe reliably, even in bulk.

Right now engine_unsubscribe hands the device name straight to conmon_client_unsubscribe. If outstanding requests already equal the client's request capacity, the send fails and there is no retry. For a close, I want to wait a while for a slot. If there is a runloop and we are not inside a loop pass, and no slot is free, I run the loop with engine_run_loop_until until the outstanding count drops below capacity or g_client goes away, with a 500 ms cap. Inside a pass I can't pump the loop again, so there I just try once. Running the loop may invalidate the caller's device pointer, so I copy the name into a local buffer first. The predicate checks g_client again, and so does the send afterwards, because the client can vanish while the loop runs.

Subscribes are different: they happen inside the routing callback, so waiting there isn't possible. Instead each DeviceSlot keeps a subscribed flag taken from engine_subscribe's result, and device_poll retries for active slots that lack it. The test should confirm that every open rack in the 32-rack table ends up subscribed, and that stopping prints no unsubscribe send error.